Deleting many runs at once from the run list of a large database (years of runs, thousands chosen) takes far too long. The window stops answering for the whole time, and the progress bar sits still for long stretches. The selected runs should be removed quickly, as one task whose bar moves over all of them. The window should keep responding throughout. Each run should go whole or not at all. If something fails part way, the runs already removed should stay gone, the rest should stay listed, and the list should match the database.

Today the run list probably removes the selected runs one at a time through `TXDatabase::RemoveRun`, which takes a single run. The run list also owns a small progress class that folds each run's steps into one task. `RemoveRun` probably runs its own transaction per run, and that needs a look. If so, every run pays a commit and the disk syncs that come with it, whatever little it deleted. All of that happens on the windows' thread, so the window is dead until the last run has gone.

I want a `RemoveRuns` in the database object that takes the chosen runs and deletes them in groups, one transaction per group. A group is capped by `RunRemovalGroupRuns` (250) and by `RunRemovalGroupMs` (1000 ms of deletions). A commit costs roughly the same whether it holds one run or many, so grouping spreads that cost.

I won't use one transaction for everything, for three reasons. Its commit would hold the bar still for a long time. A failure near the end would undo every run. It would also hold a huge set of changed pages.

Each group's deletions and commit run off the windows' thread through `RunPumpingFor`, with `relay.Deliver()` as the pump callback. A `TRelayedProgress` carries the engine's progress back to the windows' thread. The run-list wrapper moves into the core as `TRunsRemovalProgress`. Each run shows its engine steps as step 1 of 1, so a new run does not set the step count back. The fine position is computed over all runs, clamped, with a count of at least 1.

SQLite spills changed pages to the file once a transaction outgrows the page cache, and each spill comes after a journal sync. So for the duration I raise `main.cache_size` to -65536 (KiB), enough for a second's deletions. I read the old value first and put it back from a destructor. If the restore fails, I swallow the error, because only the cache size is at stake and the removal's outcome stands.

Edge cases:
- Null entries, runs no longer in `runs`, and repeats in `chosen` are all skipped, keeping the chosen order. If nothing is left, the function returns before touching the cache size.
- The do-while guarantees each group removes at least one run even when a single run outlasts the time limit. The run cap is treated as at least 1.
- Runs leave the in-memory list only after their group's commit returns, and `*removed` advances then. On an exception, the list still holds the failed group's runs, the task is ended and the exception rethrown.

The run list needs its own change. It must decide which chosen runs may go at all, because a run cannot go while another run's extraction negative control is one of its samples. With a batch, a user that is itself going earlier in the order should not count. I'll build a map of who leans on whom once, rather than rescanning per run, and collect the refusals into one message. The header declares the two limits, the new method, and a test hook, `RunRemovalGroupCommitted`. A benchmark should set removal against archiving on a cold large database and track the gaps between pump calls and how long the dialog stays unchanged.

Tests should pin down:
- Group boundaries: with a small `RunRemovalGroupRuns`, the hook sees cumulative counts at each commit, and `runs` lacks exactly those runs at that point.
- Duplicates and unlisted runs are ignored.
- A failure inside a later group leaves earlier groups removed and that group's runs still listed, with matching rows.
- The cache size comes back to its prior value.
- The progress bar never moves backwards across runs.